Source formatting is uneven across the query form, the tree query form, the database helper and the title forms. Some lines run well past the project's column limit. Short `if`/`else` pairs sit on single lines in some places and not in others. `case` labels and their bodies are laid out differently from file to file. Function braces and namespace-closing comments also vary. Every file should follow the project's single formatting style, so that later reviews show only real edits and not whitespace noise. No behaviour may change.

Right now these files mix several layouts. In the query form, `ValoresPorDefecto` puts a long quote-stripping `if` and its assignment on one line. `Form_Load`, `Encolumnar`, `cambiaCantidad` and `InformaFaltante` have calls and expressions that run past the line limit. `showEvent` puts `if (...) resize(...); else resize(...);` on two single lines. `teclaDeCaja` spreads each short `case` label and its statements over separate lines. Elsewhere the database helper opens function bodies with the brace on the signature line and writes one-line function bodies. The title form splits trivial early returns over two lines, closes its namespace with a one-space comment, and puts its own header first in the includes. No single rule produces all of that, so the files were probably edited by hand at different times without a common formatter pass.

I'd rather run the project's formatter over every affected file than fix spots by hand. Hand edits would just create a new mixture. The other option the code suggests, loosening the configuration to accept whatever each file already does, defeats the purpose. The result I expect from the configuration follows a few rules. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Short `case` labels collapse to one line, such as `case Qt::Key_F5: BuscaEnServidor(Index); return true;`. A single-statement `if` without an `else` may stay on one line, as in `abreParaEscribir`. An `if` that has an `else` is always broken onto separate lines. Function opening braces go on their own line, one-line function bodies are expanded, and the namespace-closing comment gets two spaces.

A few places need a closer look, because the formatter can be surprising there. String literals must not be split. In `SentenciaFamilias` the formatter only moves the argument of the two longest `QStringLiteral(` calls onto its own continuation line, so the SQL text stays byte-for-byte the same. In `InformaFaltante` the concatenation wraps between operands, not inside a literal. The lambdas passed to `p.paso` in `ListView1_KeyDown` and in the tree form's `ArmarTreeVFamilias`/`ArmarTreeVAutomatico` become block-formatted bodies. I want to confirm the captured expressions and the `return` after a failed `paso` still attach to the same statements. The ternary `... && tecla == Qt::Key_Insert ? 0 : tecla` must keep its exact text, since precedence depends on it and not on layout.

Include sorting is the one change that is more than whitespace. In the title form, `"titles/frmta_titcopiadores.h"` ends up after `"adodb/sqlite_mensajes.h"`, so the file's own header is no longer included first. That convention is what proves a header compiles on its own. The reorder could hide a missing include inside that header. It probably needs a look at the include-category or main-include setting in the configuration. At minimum, I should make sure the header still compiles in another translation unit that includes it first.

The other files listed need the same treatment in this pass, so the tree stays uniform. That includes the tree query form, the database helper's `AbrirRecordset`, `CierraRecordset` and `EjecutaConsulta`, and the title form. The helper's anonymous-namespace functions `Numero` and `EsNumerico` expand into full bodies. Its long operator message in the reconnect loop wraps without changing its text.

For testing, nothing should change in behaviour. The build has to succeed, and the existing tests have to pass unchanged. What needs to stay fixed is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. A quick comparison of the object code, or at least of the string tables, would confirm that no SQL or message text changed.